On Linux, the X11 window class of the Tarnel window is now the build's desktop id, tarnel-&lt;downloader_id&gt;, and no longer the fixed "tarnel"/"Tarnel" pair. The test helpers that look for the window by its class no longer find it, so window-based tests fail. Window discovery should recognise the new class for any downloader id.

FindTarnelWindow runs `xwininfo -root -tree` on the given display and matches each top-level line against a regex. The regex requires the literal class pair ("tarnel" "Tarnel") and then pulls out the window id, the optional title, the size and the absolute position. Once the class becomes the desktop id, e.g. ("tarnel-1" "tarnel-1"), nothing matches, and the function returns nothing. I change the class part of the pattern to accept "tarnel-" followed by digits in both the instance and class positions. I keep the rest of the expression as it is, so the capture groups and the selection of the best window do not change. Matching exactly "tarnel-1" would tie the helper to one build. Accepting any digits works for every downloader id.

Other places match on the old class too. The Xlib check IsTarnel compares res_class with "Tarnel", and I change it to a "tarnel-" prefix check. The flood test looks for the class text in tree lines, and I make it look for `: ("tarnel-`. A test should find a tarnel-&lt;id&gt; window with a name and without one ("(has no name)"), and it should read the size and position correctly.